Several comments describe the code through its past rather than what it does now: the counter-map key minimum cites the daemon's historic view of the key, and the per-map log lines cite a text-form table. They should explain current behaviour so readers aren't misled.

The kMinKeySize comment justifies the 108-byte floor, which is the family, the addresses and 64 bytes of container id, by what the daemon's view of the kernel key "has always been". That tells a reader nothing about why the limit holds today. The real reasons are that the snapshot only takes the addresses, and that a shorter key cannot be a flow key of the probes, so I'll say that. The comment on readLogged says the previous-snapshot count belongs to a previous table that a binary period lacks. What matters now is that the count stays 0 because each period starts from an empty snapshot, and that the lines are kept because log readers look for those fields. The behaviour and the static_assert stay as they are.

This is the same cleanup as dropping the global aliases for the installation paths, which only existed for older callers. Their callers elsewhere now name the common:: paths directly. No behaviour changes, so no new test is needed beyond the existing build and the static_assert.